When a back-pay or bonus run crosses a pay-scale boundary, the days given to each per-period detail do not add up to the run's own day count. In 30-day months, a run starting on a 31st just before a boundary gives the lone 31st a whole day. A run starting on the last day of February gives that day only one day when it should stand for the days up to the 30th. So the pay is split wrongly between scales. A run of 0 days, with its end typed before its start, also has to pay nothing. Both need fixing, with tests.

Today `TTraitement::DecouperPeriodes` asks `PayeInf->Periodes->SplitInterval` for the segments between the run's `periode_du` and `periode_au`. It sets each detail's `nj` to `Days360(seg.ddebut, seg.dfin)`, so every segment is counted on its own. `Days360` has two rules that make it non-additive: a single day always counts 1, and an end not after the start counts 0. With 30-day months, a segment made of 31/12/2007 alone becomes a 1-day detail in period 6, next to a full 30 days in period 7, so 31 days are paid for a 30-day run. A segment of only 28/02/2022 counts 1 where it stands for days 28 to 30, so the details make 28 of 30. The run's `nj` and the sum of the details disagree, and that is the whole bug.

The fix needs a day count that adds up over consecutive spans. I want to split `Days360` into the plain 30-day formula, `Days360Additive`, and keep the single-day and end-before-start rules in `Days360` as a wrapper, so its existing callers see no change. Counted this way, a lone 31st gives 0 and the last of February gives the days left to the 30th: 3 in 2022, 2 in 2024. An end the day before the start gives 0 and an earlier end gives a negative count, which is what makes cuts sum to the whole.

I could give each segment `Days360Additive(seg.ddebut, seg.dfin)` directly, but I would rather share out the run's own `nj`. Each segment gets the days from the run start up to its last day, less what the earlier segments took, and the last segment gets whatever remains of `run.nj`. The running count is clamped between the previous total and `run.nj`, so it never goes backwards or overshoots, and the details add up to `run.nj` by construction, even if that count came from somewhere else. A segment left with no days, like the lone 31st, is skipped and gets no detail. That also covers a run of 0 days, where the last segment's share is 0. Whether a detail that already existed for a now-skipped period is freed elsewhere still needs a look; the shortening test suggests it is.

With no detail left, `Calculer` loops over nothing and would never total, so stale amounts from the previous computation would stay on the lines. When `Details` is empty, I call `Totaliser` so the lines drop to zero.

The tests should pin down the detail list for each case: period and `nj` per detail, plus the run's `nj`. The cases are from the 31st over the 2008 boundary (one detail of 30, and 360 for a year), from the last of February 2022 for back pay and for a bonus (3 and 27), two days from 30/12/2007 (1 and 1), short runs on the last of February and on a 31st, a mid-month run over a boundary, and a plain quarter. A second test sets an echelon, checks the pay is nonzero, then sets 0 days. It expects no absence days, the expected detail count for each nature, and every amount in columns 1 to 3 at zero. On the date helper, the tests cover the single-day values and check that every cut of a span across month ends and a leap February adds up to the whole, matching `Days360`.